The log tree that groups Log_head rows into folders carries log kinds as plain integers. Type folders are made from whatever number the Types column holds, and node filters bind that number back. A stored number that names no kind, such as 0 for Null, the unused 4 and 8, or a value another program wrote, should not quietly become a folder. The tree should carry real log kinds end to end. It should turn them into stored numbers only when it builds SQL conditions, so type mistakes show up at compile time.

Today Build reads the Types column of each row and inserts int(row.integer(...)) into Group::types, a std::set<int>. It later matches folders with child.types.count(int(kind.type)) and stores int(kind.type) in the node's type. Only numbers that match a LogTypeKinds entry become folders, but the set still holds junk. The int is also cast from a qint64. filterOf and BuildNodeWhere then bind or format n.type directly as the Types value. Nothing separates "a kind" from "a number in a column".

The header is gaining LogTypeCode and LogTypeFromCode, with FromCode returning nullopt for unknown codes, so I'll use them. Group::types becomes std::set<LogType>. In Build I insert only when LogTypeFromCode yields a kind, and I say in a comment that an unnamed number gets no folder. The folder loop compares kind.type directly, and folder.type takes the LogType. Node type already reads as optional-like in `if (n.type)`, so LogTreeNode::type probably needs to become std::optional<LogType>; that declaration still needs a look. filterOf binds LogTypeCode(*n.type), and BuildNodeWhere formats the same code. I'm not casting at each site, because keeping the conversion in one pair of functions is what lets the rest of the code, like SelectedLogType and kindOfType, move to the enum too.

Edge cases: a Null Types reads as 0, and 4 and 8 are unused; all of these should yield no type folder. The showPowerEvents rule still applies. Tests should check that a row with an unknown code produces no folder. They should also check that a typed folder's filter still binds the stored code, for example 2 for the alarm trend, and that BuildNodeWhere produces "Types=2".